When a regression stops because of a missing value in its fit period, the only message is "Missing value in variable N. Type a key to continue". The user cannot tell which series that is, or where the gap lies, without counting columns and searching the data by hand. After the wait for the key, the message should also name the variable and give the date of its first missing value in the fit period. When no date is known, it should give the observation number. All estimators that stop this way should report it the same way.

Today xpx checks each column's sums. When a column fails, it prints the two-part message, waits for a key and returns -1. The recursive estimator's addobservation has its own copy of the same three calls. Neither says which series it means or where the bad value sits. I want one shared routine, missingvalue(eq, c, at), that keeps the old text and the wait exactly as they are and then prints one more line. Both estimators will call it, so the report reads the same everywhere. The index is a workspace index, so the callers pass first plus the position in the column. In xpx that is r.first plus t. In addobservation the caller passes first in as a new argument.

In xpx, the failed column has to be scanned for the position of its first value that is missing or not finite. I stop the scan at n−1, so t never runs past the columns. dateno gives the date. When it is not positive, for example with no workspace date set, I fall back to "observation" plus the index plus one. The name comes from eq.names only when c is in range. An empty name drops the " is " part, so the line reads "Variable 1; its first missing …". The tests should pin the full text with a name and a date, such as w at 1992. They should also pin the bare form with its observation number, and check that the floating-point flags still follow the columns before the failed one.